When the station runs with the English translation, the telemetry-info panel still refuses an out-of-range value with a message that names the field in Chinese, such as "俯仰角：". The rest of that message may be English, but the field name is not, so an English-speaking operator cannot tell which field was rejected. Under the English translation, every field this refusal can name (pitch, roll, heading, altitude, longitude, latitude, ground, north and east speed, satellites) should appear in English. The Chinese UI should behave as it does today.

In on_btn_setting_telemetry_info the checks table pairs each typed parse (ScaledInt16Of, Int16Of, GeoDegreesOf, ByteOf) with a caption held as a plain const char* like "高度：". When a check fails, that caption goes into the refusal text. Because the captions are bare literals, lupdate never sees them, and no translator can replace them. The message prefix may translate while the field name stays Chinese. I still need to check exactly how the refusal builds its text from the prefix and the caption.

I will keep the table as const char* and mark each caption with QT_TR_NOOP. The caption is then translated with tr() only at the refusal, and only for the field that failed. I could build a table of tr() results instead, but that translates all ten names on every click just to show one. After that, I have to regenerate the translation sources and add English entries such as "Pitch", "Ground speed" and "Satellites". I also need to confirm that the English prefix reads "Value out of range: ". The English entries must not carry the fullwidth colon, which is itself a wide character.

The test loads Translation_en.qm from VISTREL_BIN_DIR and installs it on qApp. Then, for each line edit, it puts in one value the parser must refuse: 400 for the angles, 40000 for altitude, 190 for longitude, "nan" for latitude, 4000 for the speeds and 300 for satellites. It clicks the panel's pushButton and waits for the modal text. It restores the old text so that only that field fails. It asserts that the message contains "Value out of range: " plus the English name, and that no character is at or above U+3000, which catches leftover Chinese and the fullwidth colon. Finally it removes the translator so the later tests still see Chinese. The test needs algorithm, QTranslator and QApplication.